The FTP client can only speak plain FTP. The login and every file it appends travel unencrypted, and the server's identity is never checked. We need a setting that makes the client use explicit FTP over TLS (RFC 4217), with the plain behaviour kept as the default. When TLS is required, nothing but the TLS request should leave before the server's certificate has been verified for the configured host. The data connection must be protected as well, and it has to work with servers such as vsftpd that demand TLS session reuse on the data connection. Failures should give clear reasons. Tools also want to see the command and reply exchange as it happens.

Today `Connect` opens a plain `QTcpSocket`, reads the greeting and goes straight into `logIn`, which sends USER and PASS. `UploadAppend` listens for the server's active-mode data connection, sends PORT, accepts the connection and streams the file over plain TCP. On any error `closeAfterFailure` sends QUIT whenever `Connected()` is true. None of this path has a place for encryption, so the user's TLS setting has to change which socket type is created and add steps between the greeting and the login.

I'll follow explicit FTPS. That means "AUTH TLS" after the greeting, a required 234 reply, `startClientEncryption` on the same socket, and only then the login, followed by "PBSZ 0" and "PROT P". I'm not using implicit TLS with `connectToHostEncrypted`, because that needs a separate port and the RFC doesn't cover it. When TLS is off the control socket stays a plain `QTcpSocket`, so the existing path doesn't change. `tlsControl()` returns the `QSslSocket` only in required mode. Certificate checking uses a configuration built from the system CAs plus `TlsCaCertificates`, with `setPeerVerifyName(Host)`. `QSslSocket::supportsSsl()` is checked up front so a missing library produces a readable error.

There are several edge cases. Bytes that arrive after the 234 but before the handshake are unprotected and must not be taken as replies to the login, so I'll drain the socket and fail if the reader has a reply or is in the middle of one. The handshake gets its own timeout, `tlsHandshakeMs`, and the wait also ends on a socket error or a state change. `sslErrors` are collected so the failure text can name them. As a last line of defence, `sendLine` refuses any command other than "AUTH TLS" or "QUIT" while TLS is required but not yet up. In `closeAfterFailure`, a QUIT written onto a socket stuck mid-handshake would just wait for a reply that never comes, so QUIT is skipped in that case. QUIT still goes out as plain text when the server refused AUTH, because the socket is still in unencrypted mode then.

For data, the data connection's TLS configuration is copied from the control socket so that it carries the session ticket and vsftpd's `require_ssl_reuse` is satisfied. A testing switch clears the ticket so a test can show the server really rejects a connection without it. `FtpDataConnection` needs a listener that hands out `QSslSocket`s, an `encrypt` step after accept, and wakes on `encrypted` and `encryptedBytesWritten`, since `bytesToWrite` only drops once the encrypted bytes have left. When a protected data connection fails, the server usually explains on the control connection (vsftpd answers 522). So I'll wait briefly, at most `ServerRefusalGraceMs` or `replyMs`, whichever is smaller, and if there is a 4xx or 5xx reply I'll append its text to our own error.

Moving the send into a `transfer` helper keeps the try block in `UploadAppend` small and gives one place to report `OnTlsEstablished` for the data connection. `OnCommandSent` and `OnReplyReceived` fire in `sendLine` and `readReply`. The header has to document that the password passes through `OnCommandSent`. The new members, the timeout field and the callbacks all go in the header too.

A test against a real vsftpd with `ssl_enable=YES` should pin down several things: the order of AUTH TLS, the handshake, login, PBSZ and PROT; that the order's bytes arrive over a resumed session; that turning reuse off produces an error containing the server's refusal; and that an untrusted certificate or a wrong host name fails before USER is sent. Because vsftpd refuses the empty "CWD ", a second exchange with "CWD /" is needed to reach the data transfer. The test should skip when vsftpd is missing or the process isn't running as root.